The predetermined-list and blacklist switches are read and written with section names, key strings and defaults typed out inline. The same "Open", "Hide" and "OpenClassify" keys are also spelled out separately in the settings loader and the groups code. A typo or a mismatched default in one place silently splits the stored value. Every reader and writer of these settings should agree on one definition of each key and its default.

Right now loadSwitches reads three booleans with readBool. It uses sectionPredetermined with "Open" and "Hide", and sectionBlacklist with "Open", each defaulting to false. save writes the same three pairs with writeBool. loadDrawSettings repeats these pairs word for word. The groups code does the same for "OpenClassify", writing it as the string "1" or "0". Nothing ties a reader to its writer, so a change to one spelling or one default can silently drift from the others. The shared key definitions in config_keys, with readKey and writeKey, are what the other readers are switching to. I'll use kPredeterminedOn, kOtherSettingsHidden and kBlacklistOn here too, so this file and loadDrawSettings resolve each setting through the same object. I'm not adding a local helper, because that would just move the duplication into this file.

The "Hide" flag lives in the predetermined section but maps to kOtherSettingsHidden. I need to confirm that key still points at sectionPredetermined/"Hide" and defaults to false. Otherwise existing config files lose their saved state. I also need the added include for draw/config_keys.h. A test should round-trip the Switches struct through save and loadSwitches on an in-memory IniFile. It should check that an empty file yields all three switches false, and that the written section and key names match the old layout.